Error messages run the underlying cause straight into the label. Users see "Erro:falhou" with no space after "Erro:", which looks sloppy and is hard to read. Every "…\r\nErro:" prefix across the forms should end with a space before the detail is appended.

In this form, two calls to guard pass a prefix ending in "\r\nErro:". One is the print button handler for the data report, and the other is CarregaFotoArquivo, which saves the contact photo. The detail of the caught error is probably concatenated directly after that prefix, because the tests on other forms expect "Erro:falhou". The cause is in the prefix strings themselves. I could make guard insert the separator. But some callers pass an empty QString as the prefix. Others, like CarregaFeriados and the plugin report callback, build the message by hand with + and never go through guard. Changing each literal to end in "Erro: " is the uniform fix, and it doesn't change guard's contract for the empty-prefix case.

The same literal is repeated in the tarifação, ponto, relatório and photo-saving code, so all of them need the trailing space. The test expectations must change to "Erro: falhou" and to startsWith with "Erro: ". Those tests should pin down the exact text, including the space, so the separator can't regress.